The benchmark reports how many screens of blended quad area the billboards, clouds and the rest, cover each frame. That figure counts the whole quad. Billboards are now drawn only over the part of their cell that has visible texels, and the transparent margin is no longer rasterised. So the printed number overstates the fill the renderer actually pays for, and we cannot see how much the cut saves. The benchmark should keep the whole-quad figure and also report, for clouds and for the other billboards, the screen area of the part that is actually drawn.

Today `Coverage` takes a billboard and the view-projection matrix and transforms the four corners of `b.vertices` by `b.world * viewProjection`. It counts how many land behind the camera and, from the clipped bounding box, returns the screen share. It returns 0 early for an inactive or fully faded billboard. The main loop sums it into `cloudCover` for type 16 and `otherCover` for every other type, and prints the per-frame mean. `BillboardEffect::Update` now fills its vertex buffer with a quad trimmed to the cell's visible texels, using `BillboardCellSpan` and `TrimQuad` from the cell-bounds header. The benchmark still measures the untrimmed `vertices`, which the header comment says remain the whole quad and cell.

I want both numbers side by side, so I add a `drawnPart` flag to `Coverage` and don't replace its behaviour. With the flag set, it builds a local four-vertex quad by calling `TrimQuad(b.vertices, BillboardCellSpan(b.texture, b.vertices), quad)`. With it clear, it copies `b.vertices` into that quad with `std::copy`, which needs `<iterator>` for `std::begin` and `std::end`. The projection, behind-camera test and clipping then run on `quad` instead of `b.vertices`, so the two figures differ only in the input corners. Keeping one function avoids a duplicated projection path that could drift.

`Update` only trims when the shader's per-object block has zero UV offset, unit tiling and a non-negative alpha-test threshold. It also skips the trim when the span is non-empty and covers the full [0,1] range in both axes. The benchmark always trims when asked. I think that is acceptable: a full span probably trims to the same quad anyway, and the benchmark's shader state is probably plain sampling. It still needs a look if the benchmark ever sets tiling or offsets. An empty span needs care. `Update` passes it to `TrimQuad` as well, so whatever `TrimQuad` produces for an empty span probably projects to nothing or near nothing. I should check that it doesn't yield garbage corners that `Coverage` would count as a whole screen. The existing early-out for faded billboards stays ahead of the trim, so no span is computed for billboards that leave no pixel.

In the loop I bind each billboard once as `const BillboardEffect& b` and add into `cloudDrawn` or `otherDrawn` alongside the existing sums. The type-16 split stays the same. A second printf reports the drawn figures per frame under the existing line. I include the cell-bounds header at the top. This work happens in the measured loop after the draw timings are taken. It adds CPU work per billboard but shouldn't disturb the update/draw/present splits, as long as it stays outside the timed sections.

Testing is mostly the sanity of the output. The drawn figure should never exceed the whole-quad figure, and both should match when every cell is fully opaque. The trimming geometry itself belongs to the trim unit tests, and the existing rebuild test already turns trimming off to check whole quads. The benchmark only needs to report consistent numbers from the same helpers the renderer uses.